The system's file-type table has no names for several kinds of file: executables, user tool files, macro files, user function libraries, archive and class files, and journal files. Lookups by type number for these fail. They should resolve to a readable name and default extension, so dialogs and messages can describe these files.

FILE_TYPES today names only menu, color definition, listing, all-files, toolbar, bitmap, JPEG, profile and registry workspace entries. file_type(int) looks a type number up there, so any caller passing 6, 18, 108, 115, 178, 179 or 200 gets nothing. With user commands now able to name macros for playback, the macro type at least has to resolve. I am adding entries for the Quiln executable (qlx), user tool file (utd), macro file (macro), user function file (dll), archive (jar), class file (class) and journal file (vb). I keep the table in ascending type order as it already is, in case file_type relies on ordering. I still need to check whether it does a linear scan or a binary search.

Extensions carry no leading dot, matching existing rows. "All Files" keeps its empty extension. A test should look up each new number, check the name and extension it returns, and confirm that an unknown number still gives no entry.